The CancelStopsEveryPart test in the ParallelTransport suite is flaky. It cancels once any three events have been logged, but progress events can fill that count before the third part has started. Cancellation then happens too early, and the test no longer checks that every running part is stopped.

Right now the test starts transferAll(3) asynchronously and waits on the event log until it holds at least three entries of any kind. Then it calls transport.cancel() and closes each sink with close(false). The log records progress events as well as start events, so three entries can pile up from the first one or two parts while the third has not started. In that case the cancel is not exercising "every part", and the outcome depends on timing.

I'm tightening the wait predicate so it counts only events whose type is Transfer::EventStart and waits for at least three of them. That way all three parts are known to be running before cancel(). I'll spell out std::vector<EventLog::Event> in the lambda instead of auto, since the predicate now reads the element's type field. I also need to check that <algorithm> is included for std::count_if. The test should pin down that cancellation reaches all three parts once they are all running.